Scalar subqueries in a select list do not behave correctly in live (non-materialised) result sets. Rows of such a result point at base records, and calculated columns are computed again each time a row is read. For a column holding a scalar subquery's value, that recomputation can happen after the statement that ran the subquery has been unprepared or gone. The value should be fixed at the moment the row is found and stay with it. An error from the subquery, such as returning more than one row, should fail the statement rather than quietly show NULL.

Today a result that is not materialised stores only each row's record numbers. ReadRecord repositions the tables and calls BuildRow, which computes every calculated column through o.Calculation->Compute(). If Compute throws EVlmEngine, the error goes to FServices->SetLastError and the column stays NULL. For a plain expression over columns that works. A scalar subquery, though, depends on the query's sub-command. That sub-command's hook is cut loose on Unprepare, so reading later can give wrong or missing values.

The code already has the tools for this. Materialised rows carry Image and Blocks, and Recalc already builds the row into rec for sorted results in order to get its key. I plan to reuse that. I'll add an FKeepsValues flag, set in DoOpen when the result is not materialised and some calculated origin is marked Stored. Recalc then builds the row while the statement runs and keeps the Image and Blocks. BuildRow gets a private overload taking a Kept row, and for Stored columns it copies from that row instead of computing. The public two-argument BuildRow forwards with nullptr. A row appended through the result has no image, so the size check leaves the column NULL. I'm choosing not to fully materialise the result, because that would lose the live link to the base records for all the other columns. When a Stored column fails to compute it should rethrow, so the run fails.

Tests should cover these cases. A scalar subquery value should still be readable after the query is unprepared. A live result should still follow changes to the base records in its ordinary columns. A subquery returning more than one row should fail the open. A sorted result with a scalar subquery should get its value right.